Chat records grow without bound. Every question resends the whole conversation, so long sessions eventually overflow the service's context window or become costly. Users need a per-record history budget, with an engine-ini default, that drops the oldest whole turns before sending. System messages and the new question must always stay.

Today both Request overloads, the cloud chat one and the local chat one that builds its path from the chat id, call AddAskQuestion to append the question to InRequest.Messages. They then serialize the whole array with NimbrelChatRequestToString and send it. Nothing bounds the array, and each answer is appended back into the same record, so the body keeps growing. The service's tokens can't be counted here, so the budget is in characters of content and names. The record gets MaxHistoryCharacters: 0 means take the ini's [Talvane] MaxHistoryCharacters, and a negative value means no limit. TalvaneSettings::GetMaxHistoryCharacters reads that ini value and clamps it to zero or above.

Trimming goes right after AddAskQuestion and before serialization, in both overloads. That way the new question counts as part of the last turn and is never removed. A static TrimHistory removes whole turns only, meaning a user message and everything up to the next user message. Dropping single messages could orphan tool replies from the assistant call that made them. System messages are never removed. If even the system messages plus the last turn exceed the budget, trimming stops there and the request goes out anyway. Tests should pin this down: whole turns removed oldest first, system messages and the last turn kept, 0 falling back to the ini value, a negative value leaving the messages untouched, the returned count, and the one Log line.